The compound-file reader reports structural damage as a bare runtime error. Callers must translate it separately, and it carries no error kind. Every reader and tool error should share one failure type with a kind, and a damaged compound file should report as Damaged. The compound-file constructor is one long block and is hard to follow.

Today the cfb Corrupt class derives from std::runtime_error and carries only a message string. Each caller has to catch it and decide for itself what kind of error it is. Other parts of the project are moving onto a shared Failure base with an ErrorKind and a description: the biff Fault, the import ImportError and the tool UsageError. Corrupt should follow. Every Corrupt is by nature a damaged file, so I fix the kind to ErrorKind::Damaged in its constructor instead of letting throwers choose. I keep a std::string constructor so the existing throw sites, which pass literals, stay unchanged, and convert the text with QString::fromStdString. The header swaps stdexcept for string and the failure header.

While I'm in this class I also split the CompoundFile constructor into private steps in reading order: readHeader, fatSectorList, readFat, readDirectory and readMiniStream. Each one is then readable on its own. The steps now use the file_ member rather than the constructor argument. Catch sites that take std::runtime_error or call what() still need a look. A test should check that a truncated or signature-less file throws Corrupt whose kind() is Damaged.